A small picture file can still make the loader use a huge amount of memory. One example is a GIF with tiny frames on a very large canvas. Another is a metafile whose header claims an enormous frame. Loading such files should fail with the normal picture error, and the message should say the picture is too large, before the memory is committed.

Today ReadGif keeps every frame the reader returns, and ReadAni keeps every decoded icon, with no limit on how much they add up to. A GIF whose frames are 1×1 on a 4000×4000 canvas decodes to full-canvas images of about 64 MiB each, so a handful of frames is already hundreds of MiB. RenderEmf computes a QSize from the header's frame and rounds through int. RenderSvg only rejects empty sides and sides above 16384, so a 10,000×10,000 frame passes and gets a roughly 400 MB image. I plan to keep a running total of sizeInBytes() per frame and throw once it passes kMaxDecodedPictureBytes from Graphics.h. The message will say "too large" and mention 256 MiB.

Checking the file size or the frame count would not catch this, because the cost comes from the canvas and not from the bytes in the file. For metafiles I will carry the width and height as int64 into RenderSvg, which avoids int overflow on extreme headers. There I cap the area at width*height*4 against the same limit. The WMF path should pass its own width and height too. The test needs MakeGif to take a frame size. It should then check that both files raise EInvalidGraphic with "too large" in the message.